Because the save panel is not modal, a user can open a second one while the first is still pending. If that second panel is answered during a recovery run, it must change nothing: no extra output folder, no log entries, no new run. The selection test should cover this. The same check in the simplified recovery test should go, with the `<future>` include it no longer needs.

A separate test in the simplified recovery suite, aSecondSavePanelAnsweredDuringARunChangesNothing, covers this today. It blocks entries with a std::promise in the faults hook, answers three panels and inspects the log, the other folder and the alerts. The selection test already holds a recovery open with a closed gate, calls selectSaveLocationAndStart during the run, and checks that no panel request is left and the log is unchanged. That makes it a natural home for the scenario, and it needs no promise plumbing. I fold the behaviour into it and drop the standalone test, along with the `<future>` include in that file.

In the selection test I call selectSaveLocationAndStart twice before answering, since the panel is not modal, and answer the first with the save folder. During the run I answer again with "other". Then I assert that no panel requests remain, the log text is unchanged, other/recovered_files does not exist, and exactly one gate entry is still held.